When migrating to single boot, the room check compares the measured data only with the raw size of the new flash and storage partitions. It ignores what a newly made vfat or ext4 filesystem takes for itself, and what the copied files take in whole blocks and folder entries. So a copy can pass the check and still run out of space partway through. The check should reflect what will really fit, and should say what the copy needs when it does not.

In migrate_to_single_boot, the flash and storage trees are measured with print_used_space, which gives the rsync total of file sizes. check_room then compares that total with flash_room and storage_room, which are the partition sizes. Both filesystems are made afresh during this migration, so the real room is smaller: vfat and ext4 lose space to their own metadata. The data also need more than their byte total once every file is rounded up to whole allocation units, folders take blocks, vfat entries take 32-byte slots (more with long names), and ext4 needs extent trees. A tree that barely fits by bytes can fail mid-copy. I considered adding a fixed margin, but that is either wasteful or too small, depending on file count and cluster size.

Instead I pass a tree_census to print_used_space, filled from the same dry run's per-entry list. Then I call check_new_filesystem_room with the partition size, the used bytes and the census. It writes the usable room back into flash_room and storage_room, so any later use of those values probably sees the smaller figure; I still need to check that. install_on_emmc makes the same change for single boot, while dual boot keeps check_room. Tests should cover many small files against a tight partition, long vfat names, deep folders, and a tree that fits by bytes but not by blocks, where the failure message adds the line giving what the copy takes.